Saving the advanced settings currently ignores whether the write to INFO.DAT succeeded. If the file is locked for a moment by the service, or cannot be written, the settings are still applied even though they were never stored. Later applies read the set back from the file, so the board and the file drift apart. A brief lock should be waited out. A save that really fails should leave the settings in force untouched and tell the user, so they can press SAVE again.

Today StoreAdvancedSettings calls store.Update with the writing lambda and throws away its result. It then goes straight on to toggle low power, call ApplyAdvancedSettings and request the restart. Update can fail while the service holds the INFO.DAT lock, or when the file is read-only. Every later apply reads the set back from the file, so applying an unstored set leaves the machine running values that nothing will restore. The fix is to keep the writer as a named lambda and retry Update. I allow kStoreAttempts tries in total and sleep kStoreRetryMs between them through control.Sleeper(), so tests can observe and drive the waits. If every try fails, I show a message box through control.Boxes() with text declared in the header, return false, and apply nothing. That means no low-power toggle, no packets, no rail change and m_bAdvanced left false. On success I set m_bAdvanced before applying.

The tests need two cases. In the first, a read-only file makes every attempt fail. The test checks that nothing changes, exactly one box is shown, and there are kStoreAttempts−1 sleeps. In the second, a named-mutex holder is released on the first sleep, and the test checks that the set is stored and applied with no box shown.